In the news window, the battle list and the battle planet box depend on reading back their own on-screen text. Clicking a battle line to jump to its planet parses the displayed item text. Choosing a planet from the box searches the list's displayed texts for the box's displayed text. Once text has passed through the screen encoding, it may no longer match the underlying byte strings. When that happens, the jump and the search can fail or hit the wrong entry. Both actions should work from the real battle data, whatever the display shows.

Today FormShow fills ComboBoxBattles with LineToScreen(PlanetIdForName(...)) for each battle. FillBattleList fills ListBoxBattles with LineToScreen of each line from BattleListLines. Neither keeps the original strings. So ShowBattlePlanet recovers a line with ScreenToBytes(item text) before calling BattleLinePlanet. ComboBoxBattlesChange rebuilds a vector of lines from every list item the same way, then calls FindBattleLine against ScreenToBytes of the combo's current text. That only works if ScreenToBytes exactly inverts LineToScreen for every planet name and line. I probably can't rely on that for non-ASCII bytes, and it is wasteful besides.

I'll keep the source strings next to the widgets, as two vectors in the class: battleLines_ and battlePlanets_. I considered stashing the bytes in item data roles. Plain vectors indexed in parallel with the rows are simpler, and FindBattleLine already takes a vector of lines. FillBattleList assigns battleLines_ before filling the list, so both always match. FormShow clears battlePlanets_ and pushes each planet before adding its combo item. ShowBattlePlanet indexes battleLines_ directly. ComboBoxBattlesChange uses currentIndex() into battlePlanets_ instead of currentText().

Edge cases: the bounds checks now test against the vector sizes, which track the widget counts. The combo's setCurrentIndex(-1) gives an index of -1, which must return early rather than index the vector. The return on found < 0 stays, as do the row selection and scroll. A test should use a planet name whose bytes do not survive the screen round trip. It should check that choosing it in the combo selects its battle line, and that activating that line selects the planet. It should also check that changing TrackBarBattles refreshes battleLines_ and still locates the right row.